Loading a sound effect trusts the WAV file too much. It never checks that the file opens with a RIFF header of the WAVE form, so an empty file, a bare chunk or an AVI is treated as a wave. A "data" chunk is cut at about 25 minutes rather than refused. Because every voice keeps its own 16-bit stereo copy, that limit can cost many times the file's size. Wanted: a file that is not RIFF/WAVE is rejected with a clear message, and an effect that is far longer than any of ours is refused rather than cut. Memory reserved for an effect should never exceed what the file holds. The file-reading step should also be usable without building a voice group.

Today `ReadWaveData` seeks past the first 12 bytes without reading them and walks the chunks from there. An empty file therefore ends up as "has no data chunk", and anything with a "data" chunk at the right place passes whatever its first 12 bytes say. For the data chunk, it takes the smaller of the claimed size and `kMaxEffectFrames` (1 << 24, compared against bytes) and then clamps that to what is left of the file when the length is known. When the length is unknown, a chunk that claims a lot reserves up to that cap even if the source holds only a few bytes. A long chunk is silently cut, so the effect would play truncated.

I will read the 12 header bytes and require "RIFF" at the start and "WAVE" at offset 8. Otherwise I return "is not a WAV file (no RIFF/WAVE header)". I will drop `kMaxEffectFrames` to 1 << 20 and reword its comment around the per-voice copies. I will refuse rather than cut: the take starts at the claimed size, is clamped to the remaining file length when that is known, and only then is compared against the limit, failing with "holds more than 95 seconds of sound". I prefer an error to a smaller cut because `LoadSound` already stops at start-up through `DataFileError` naming the file, and a wrongly cut effect is worse than a clear stop. The order matters. A chunk claiming 0xFFFFFFFF but holding three bytes in a source of known length still yields those three bytes and reserves nothing more. With an unknown length, an oversized claim is rejected before anything is resized.

I also want the reading half callable alone. I will split it into `ReadEffectFile(path, data)`, which clears `data`, opens the source, reads and closes it, and returns the problem. `LoadSound` then calls it, and the declaration goes in the sound header with `<vector>` included. Other callers probably use it to check effect files up front; that still needs a look.

Tests should pin these down. The empty file now gets the not-a-WAV message, and so does a file that is only a data chunk without a header. An AVI form inside RIFF is rejected, and the same bytes pass once they carry WAVE, returning exactly {1, 2, 3}. The 4 GiB claim over three bytes gives three bytes. A data chunk one byte over 1 << 20 gets the 95-seconds message. The existing cases (no data chunk, huge skip, half head, zero, short) should keep their results.